An IGI post file whose sub-figures flash other sub-figures can make the import run for a very long time or exhaust memory. Each flash reads the figure's records again, so a handful of flashes nested a few levels deep asks for billions of records. Nesting can also go arbitrarily deep. The only thing refused today is a figure that places itself. Such files should be refused promptly, with a clear message, in the same way the other importers now refuse them. Ordinary files must still import unchanged.

Today `TIgiPostReader::Flash` looks up the flashed sub-figure and fails only if that figure is already being placed, which catches a figure that places itself. Otherwise it builds a placement matrix and dispatches the figure's records again. Nothing limits how deep `Placing_` grows or how much total work the flashes add up to. `Dispatch` emits lines (type 2/3) and circles or arcs through `AddLine`/`AddCircle` without counting them. The primitive flash shapes (rectangle, round, obround) do the same. So the cost is only bounded by the file's structure, and that structure can multiply geometrically.

I want three checks, the same ones the GCADD reader gets, with the message texts shared: `NestedTooDeepText`, `RepeatsPastTheLimitText` and `RepeatsPastTheDrawingText`, each passed the phrase "the placements of its sub-figures". First, a flash fails when `Placing_` already holds `ImportNestingLimit` figures. Second, before reading a figure again, I add its record count to a running `Repeated_`. Nested flashes also add `ImportPlacementCost`. I fail once the total exceeds `ImportRepeatLimit()`. Charging the set-up cost matters because a chain of empty figures would otherwise cost nothing while still doing exponential work. For the same reason an empty figure is charged first, and then returns early after moving `Current_` to the flash point.

Third, a `Made(count)` helper accumulates entities in `Made_`. It fails when the total passes `TPendingCad::MostItems`, but only while `Placing_` is non-empty. That way a flat file is not refused here; its size is left to whatever handles it today. Every emitted entity has to be counted: one per drawn line in the move/draw case, one per circle or arc, four for the rectangle, one for the round flash, and four for the obround.

I prefer these up-front budgets to the alternatives the code suggests. Checking size after the read would still spend all the time first. A depth limit alone does not stop a wide fan-out at shallow depth. Counting only output entities misses the empty-figure case.

The class declaration needs `Made`, `Made_` and `Repeated_`. I still need to check that both counters start at zero for each read, since the DXF reader resets its own `made_` in `Read`. Whether `Fail` stops `Dispatch` promptly after `Made` fails mid-figure also needs a look.

Tests should cover four cases:
- A file whose figures flash each other several times per level, a few levels deep, fails quickly with the repeats message.
- A chain nested deeper than `ImportNestingLimit` fails with the nesting message.
- A chain of empty figures is still charged and refused.
- A large flat file, and a normal file with modest nesting, import exactly as before.